The threat generator keeps its own private loop for finding the first empty point where a side makes five. That duplicates the shared point-scanning helper, which sits in the search layer, where board code should not reach. The board-level generators should use one shared scan, with the same move chosen as today.

Today `collectThreatsAround` checks `typeCount[me][Five]`. If it is positive, it calls a local `findFirstFive`. That function walks x in the outer loop and y in the inner loop over `boardSize`. It returns the first cell with `stone == 2` whose `pointType[side]` is `Five`, and that point goes into the list alone with score 1000. The search code already scans for points of a given type through `point_scan.h`. That header lives under `search/`, so the board generators cannot include it without pointing the dependency the wrong way. I will move the header to `board/` and replace the private loop with `firstPointOfType(board, me, Five, five)`. Moving it is better than keeping a second copy beside the generators.

The files in the search layer that include the header need their include paths updated to `board/point_scan.h`. Other users of the old path probably exist too and still need a look. Before I rely on the shared helper, I have to confirm it scans in the same x-then-y order and counts only empty cells. If it does not, the chosen five shifts whenever more than one exists. A test should set up a position with two winning points and check that the same single move comes out as before. It should also check that with no five, the function falls through to its later steps.